Several sources in the project do not match the formatting style used elsewhere. Examples are hand-wrapped initializer lists, lines over the column limit, and includes that are not grouped the usual way. The test fixture that builds a known-good device setup (`FixedSetupProbe::working`) is one of them. Reformat these files to the configured style so the formatter reports no differences, with no change in behaviour.

In `FixedSetupProbe::working` the `UsbDeviceFacts` brace initializer puts every field on its own line. The packaged-rule entry in `probe.rules` also breaks inside the `QDateTime` arguments instead of before them. Running the formatter over this file rewraps both. The USB facts get packed into aligned columns across two lines. The rule value is broken after `true, true,` so that the whole `QDateTime(...)` expression stays on one continuation line. The values do not change: path, vendor 0x9999, product 0x0102, the name, 1, 4, 1 and the `usbhid` driver list, plus the two flags and the timestamp. So the fixture describes exactly the same working setup as before.

I'd rather take the formatter's output as it is than hand-tune these spots back to one field per line. Otherwise the next format run undoes it again. The same pass touches other files: the benchmark's option parsing, `AboutDialog`'s include order and one-line function, and the envelope-plot and installer tests. All of those are layout-only as well. No new test is needed. The existing tests that use `FixedSetupProbe::working()` should pass unchanged, and the formatter's check should come back clean.